On a large monitor the main window always opens at the fixed exercise size of 1280 × 720, so it looks small and leaves the pages cramped. It should open at a generous share of a large screen, centred and still fitting the free area. Small screens should keep opening maximised.

Today opening_geometry returns an invalid rectangle, meaning maximised, when the screen is narrower than kRoomyScreenWidth or lower than kRoomyScreenHeight. Otherwise it takes kOuterWidth by kOuterHeight, clamps each to the available area and centres the result. That size never grows, so on a big display the window is a small box in the middle. I want it to scale with the screen. Each side becomes a fixed fraction of the available length, but never less than the exercise minimum and never more than the available area. On a screen barely above the roomy threshold, the minimum wins and behaviour stays as it is now. If the available area is smaller than the minimum, for example because of a tall taskbar, the outer min still keeps the window inside it.

I am choosing a share rather than maximising, because a maximised window would cover the whole desktop. The truncating cast to int is fine here. The declaration comment in the header needs updating to mention the larger share. Tests should pin down three cases. A small screen gives an invalid rectangle. A screen just over the threshold gives exactly 1280 × 720, centred. A large screen gives the scaled size, centred within available.x() and available.y().